The tool's test file spends too many lines on trivial helpers and setup. Word and Entries are one-expression functions spread over four lines each, and the fifteen-euro name is built by a loop when it could simply be written out. Across the suite we are tightening tests so that what is checked stands out more than the scaffolding around it. The file should read more compactly, and every test must keep checking exactly the same bytes and counts as it does today.

Word packs four unsigned values into a four-char string, and Entries counts what is left in the temp dir by taking std::distance between a fs::directory_iterator on dir.Path() and a default-constructed one. Both are single expressions wrapped in braces on separate lines, so I'll put each on one line. For Entries I can pass {} as the second argument. std::distance deduces its iterator type from the first argument only, because a braced list is a non-deduced context, so {} becomes a default end iterator, the same as before.

The euros string is built by appending "€" fifteen times. A single literal of fifteen euro signs gives the same bytes, as long as I count them exactly: the longer-name cases depend on the character count (three UTF-8 bytes each, one byte in CP1250), so one sign too many or too few silently changes what a test asserts. I'll keep that explanation in the comment, put the count 15 in it, and make it const since nothing changes it afterwards. The literal depends on the source being saved as UTF-8, but the old loop's "€" literal already relied on that, so nothing new is introduced.

No behaviour should change. RunTool, Entry, Program and ProgramWords stay as they are, and the test tables stay the same. The check is that the suite builds and passes unchanged, with the euro-name case giving the same truncated output as before. That would show the literal still holds fifteen three-byte characters.